Writing a large colour map as a GMT .cpt file is slower and wordier than it needs to be. Each continuous slice boundary goes out as a long decimal fraction such as i / (N - 1), and every colour and number is built from throwaway strings. I want each slice boundary to be written as its plain node index, letting the reader scale the range to [0, 1] itself. Reading the file back must still give exactly the same colours. Maps made of equal colours must keep their current discrete output. This matters for maps with many thousands of entries, where both file size and write time count.

Today WriteCpt handles two cases. If every colour is equal, it writes discrete slices "i c i+1 c", building the colour text with RgbText and the numbers with std::to_string. Otherwise it works out each node's position with NodePosition(i, N), keeps the nodes that KeptNodes says are needed, and writes each slice's ends as ShortestDecimal(asRead[a].X). That means a shortest round-trip decimal of a fraction, often around seventeen digits, followed by r/g/b text pieced together from several temporary strings. For a big palette this creates many allocations and produces long lines, and none of those digits are needed, because the reader rescales z anyway.

My plan is to write the node index itself as z, so node i sits at z = i. Once the reader scales to [0, 1], that becomes i / (N - 1), which is what the sampling computes and what Reproduces tests against when KeptNodes decides which nodes to drop. This only holds if the reader's scaling produces the same double as NodePosition. It also needs the kept list to start at node 0 and end at node N - 1, since otherwise zmin and zmax shift the scale. I still need to confirm both, and I'll put a comment where asRead is filled. I'm not making the reader accept our fractions more precisely, because integers are shorter and exact, so the question of decimal round-trips goes away. For the text itself I'll append straight into the output with std::to_chars into a small stack buffer. 24 characters is more than any 64-bit unsigned value needs. Then I'll reserve roughly 40 bytes per kept slice up front. The channels are 0..255, so converting them to std::size_t for the same helper is harmless. Both branches can share one helper that writes "za r/g/b zb r/g/b\n".

The discrete branch should produce the same bytes as before. A single-colour map goes through the all-equal path and still gives one slice from 0 to 1. The header comment about the written form needs updating to describe z = i and the scaled position. Related work elsewhere fits the same goal: Reproduces can call a two-node ColourBetween instead of building a vector for each check, and SampleMap can take the source by rvalue so a list that is already its own colours isn't copied.

Tests should check the exact text for a small non-constant map, with integer z values and dropped middle nodes. They should also round-trip a large map, say thousands of colours with gradients and hard steps, through the writer and the reader and require identical colours. An all-equal map should still give its old discrete output byte for byte, and a one-colour map should give "0 c 1 c".